The window speaks only Greek or English today, chosen by the GREEK/ENGLISH switch. The program's text catalogue may hold more languages, but a user cannot pick one in the window. Users want a Language entry in the canvas's context menu. It should list every language the program ships, each named in itself, with the current one checked. Choosing a language redraws everything in it. The GREEK and ENGLISH switch should stay consistent: Greek or English turns on the matching button, and any other language leaves both off.

Right now the window's language is a single bool. ReadControls copies ELLINIKA->isChecked() into Controls, SetControls checks either ELLINIKA or AGLIKA, and the captions cache keeps the last language as an optional bool. ShowLessonTexts takes a bool as well. Everywhere, "greek" is true or false, so a third language has nowhere to live. Controls now carries a moreLanguage string next to ELLINIKA. The window needs to hold that too, in moreLanguage_, and hand it back in ReadControls so redraws and saved figures see it.

I'll add Language(), which returns moreLanguage_ when it is set and otherwise "el" or "en" from the switch. Every caller that asked the switch directly should ask Language() instead, including ShowGuide, ShowAbout and SaveAs. SetLanguage returns early if the language is already current. Otherwise it reads the controls, sets the language on them, and updates the switch with the buttons' signals blocked so their handlers don't fire. Then it clears the surface and redraws, just as a click on GREEK or ENGLISH does. The menu is built fresh each time the canvas menu opens from CatalogueLanguages, so the check mark always follows the current language and I keep no stored actions to go stale.

The tricky edge case is showing neither button checked. Auto-exclusive radio buttons won't let the last checked one turn off. ShowLanguageSwitch therefore turns auto-exclusivity off, unchecks each button, and turns it back on. The cached captions language and ShowLessonTexts change to strings so the cache doesn't mistake, say, French for English. Tests should check three things. Choosing "fr" leaves both buttons unchecked and Language() returns "fr". Choosing "el" afterwards checks GREEK and empties moreLanguage_. SetControls followed by ReadControls gives back the same language.